The program's behaviour before any window exists is untested and partly missing. `quillory --version` and `--help` should print to standard output and exit 0. Started with no display, or with a display that does not answer, it should exit 1 with one clear line beginning "quillory: cannot open its window:". Run as root, it should start even when QTWEBENGINE_DISABLE_SANDBOX is not set, instead of being ended by the web engine's sandbox. When it is killed, the engine's helper processes must not outlive it. People run it from scripts, headless machines and root containers, so each of these cases needs to hold.

This test file already drives the built program from outside. It finds the job driver under QUILLORY_BUILD_DIR, and it counts the web engine's helper processes with browserHelpers() to check that they go with the program. Nothing here starts the quillory binary itself with plain command-line arguments or an unusual environment. That is where the behaviour I care about lives: it happens before any form is built, so in-process tests cannot reach it. I want tests that launch the real binary and look only at its exit status and its two output streams.

The first need is a clean environment. The test inherits whatever session it runs in, so I start from the system environment and drop DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Each case then adds back only what it needs. A data-driven commandLine test covers four rows: --version, --help, no display at all, and DISPLAY set to ":97". For each row I match the whole of stdout and stderr against an anchored pattern, so stray warnings on either stream make the test fail. The version line is "quillory" followed by two or three dotted numbers. Help output starts with "Usage: quillory". The two display failures give exactly one line each, and the ":97" case must name the display it tried. Because the test depends on nothing listening at :97, it first checks that no X97 socket exists under /tmp/.X11-unix. If one does, the case stops meaning anything, and I want that to show up as a failure rather than pass by chance.

The sandbox case needs a real start that still works without a display. So I use QT_QPA_PLATFORM=offscreen and remove QTWEBENGINE_DISABLE_SANDBOX. If the program turns the sandbox off itself, it should still be running after four seconds. It should also have children, since the engine's helpers have started. And its stderr should not contain the engine's "without --no-sandbox" complaint. This makes the program responsible for the setting, not whoever runs it. The program's startup probably has to change for this, and that still needs a look.

For cleanup I don't want to reuse the global browserHelpers() count. Other tests, or anything else on the machine, could move that number. Instead I take the process tree below the program's pid from /proc while it runs, then kill it and wait until none of those pids is alive. Reading /proc/<pid>/stat has one trap: the command name sits in parentheses and can itself contain blanks and parentheses. So I split after the last ')' to reach the state and parent-pid fields. I grow the tree by repeated passes until it stops getting bigger.

A zombie has to count as gone. Once the program dies, its orphaned helpers are adopted by some other process, and that process may never reap them, so waiting for the /proc entry to vanish could hang. QProcess::kill sends a signal the program cannot catch. The helpers therefore have to notice the parent's death on their own. Five seconds is the allowance, and this is also what keeps later tests from finding leftovers.

Other tests move with this. The root case needs a folder the program cannot write to, through a read-only bind mount, because permission bits do not stop root. Form tests change too, for an empty forum name and for list pages that never answer. Those belong with this work, but this file only adds the binary-level checks and the small /proc helpers they rely on.